The view tests set up their own QGuiApplication, separate from the one the text tests use, so a suite that runs both could end up with a competing application, or with fonts registered against the wrong one. The view tests should share that single application. The view-placing helper that sits in the drawing tests should also be available to every view test.

Right now ensureGuiApplication returns early if any QCoreApplication exists. Otherwise it builds a static QGuiApplication with a fake argc/argv named "test_report". The text test support probably already provides guiApplication() as the suite's single application, and fonts get registered with it. Two independent constructions risk ordering trouble: whichever runs first wins, and fonts may be tied to an application the other side doesn't expect. So I'll include the text support header and have ensureGuiApplication call guiApplication() when no instance exists. I'm keeping the wrapper rather than rewriting its callers. The comment should say the application is never destroyed, because registered fonts must outlive every test.

The place<View> template currently lives only in the drawing test file. I'll move it into this shared header so other view tests can use it, and delete the local copy there to avoid a redefinition. It could break if some test runs after a plain QCoreApplication already exists. I'll check that guiApplication() tolerates being called in that case. A test should confirm that QCoreApplication::instance() is a QGuiApplication after setup.